The restore path and the lock path each define their own private progress-window class, and each writes its own "check for stop, flag it, refuse the write" wrapper around the output writer. The two copies have already drifted apart: only one exposes a stop query. Both paths should share one progress-and-stop behaviour, so that a fix to one cannot leave the other behind.

Today the restore code declares a ProgressSession that calls progressStarted on construction and progressFinished on destruction, and forwards advanced to progressAdvanced. The lock code declares a near-copy that also has stopRequested. Each run then hands in a lambda. That lambda asks whether a stop was requested; if so, it sets a local stopped flag and returns false, and otherwise it forwards to out.writeAt. Restore asks ui.stopRequested directly, while lock asks progress.stopRequested. The logic is the same, and it is written twice.

I plan to move the class into a shared progress_session.h and add a helper, stoppingWriter. It takes the session, the stopped flag and the inner write callable, and returns a writer that does the stop check before delegating. Each caller then supplies only its plain write: restore writes at offset, and lock writes at payloadAt plus offset. Putting the helper next to the class keeps the stop query tied to the session rather than to WriterUi. The stop check has to stay ahead of the write, so a stopped run writes nothing more and still sets stopped. I need to check that the returned callable works with both restorePayload's and the lock routine's writer parameter. A test should confirm that a stop request sets the flag, skips the inner writer and returns false, and that progressFinished still fires.